A few statements in the CLI output code run well past the line width the rest of the project keeps to. One is the carved-copies message in PrintCarvedCopies. Two are in OutcomeJson, where one statement appends both a byte count and its parts list. These lines are hard to read and review, and they break the layout conventions. They should be brought within the limit, and the output must stay exactly the same.

PrintCarvedCopies formats the kCarvedFilesLeftOutDeleted text through CliText and passes it to fprintf, all in one long call. In OutcomeJson, the unreadable and overwritten fields are each appended in a single statement that joins the byte count and the PartsJson array. Both are purely width problems. No behaviour is wrong. My plan is to bind the CliText result to a named std::string and print its c_str(), and to split each of the two JSON appends into two separate += statements. I prefer this to letting clang-format wrap the expressions in place, because separate appends read one field per line and match the statements around them, such as the missing_bytes line. Naming the message also keeps the temporary's lifetime obvious. Behaviour stays the same because the key order, the separators and the leading ", " on each fragment are kept. The early return when carvedCopies is zero is untouched.

Other files get the same treatment: a long initializer list in a for loop is wrapped, and a misplaced comment that describes WalkTree is moved back above that function. A test should check that the per-file JSON text from OutcomeJson, for both failed and saved outcomes, matches the old output byte for byte. It should also check that the carved-copies line still prints, with a trailing newline, only when carvedCopies is nonzero.